Titles in the calendar's cells sometimes lose their last letter. Under Wine, GDI can draw a line a few pixels wider than it measured. A title that measurement said fits its cell then gets its final glyph clipped by the cell's edge, and it shows no "..." either. Long titles should still end in "..." where they do not fit. A title that fits should be drawn whole. Text should land where it was measured, on every platform, so cells read cleanly. Repeated hovers must not make painting slower.

The drawing resources keep one cache per font of single-line text sizes, `lineSizes`. `MeasureLine` fills it from `GetTextExtentPoint`-style extents on a memory DC with the GDI font selected. `RecreateFonts` and `FreeDrawingResources` clear it. That gives only a total width. The cell painter decides from that width whether a title fits, then lets GDI lay the glyphs out itself. When GDI's own layout comes out wider than its measurement, the box cuts the last letter. My plan is for the cell painter to place every glyph itself with `ExtTextOutW` and an explicit advance array. What it needs from here is where each character ends. `GetTextExtentExPointW` with a null fit count and a `pDx` buffer returns exactly those cumulative ends. Differences between neighbouring ends give the advances, and the same array tells how many characters fit in front of the "..." when trimming.

I am adding a second per-font map, `lineEnds`, keyed by text, beside `lineSizes`. Every repaint measures the same titles again, so the ends need caching just as the sizes do. The new `MeasureLineEnds` returns a reference into that map. I bound the map the way the sizes are bounded: clear everything once it reaches 20000 entries, then insert. The reference stays valid until that font's map is next cleared, because `unordered_map` references survive a rehash but not a clear. So the caller must finish with one text's ends before measuring "..." if a clear could intervene. I will check the caller copies out the advances first, or does not hold both references across a clearing insert. An empty text skips the DC work and caches an empty vector. Font changes invalidate every measurement, so `RecreateFonts` and `FreeDrawingResources` must clear `lineEnds` just as they clear `lineSizes`.

Tests should pin down that a trimmed cell title ends in "..." within its box and that a title that fits is drawn without clipping.